When the report command follows a log and the run ends on a failure, the report is left unfinished. The command returns at once, and probably nothing that was already written and put in place survives. The follow loop shared with the CSV command is being reworked as well. It should look at the file again and again like `tail -F`, end when a pipe's writer closes, and refuse to read back the report it is writing. The report command should fit that loop. A report already put in place should keep what it holds whatever ends the run. Any problem in finishing it should be said once.

Today `FollowReport` takes the log path, a `unique_ptr` to the follower and the report. It builds a `readNew` lambda that reads the new lines into a `TlmFrameFormatter`, adds the blocks to the report after each batch, flushes, and reports a write failure through `report.Finish()`. It calls that lambda once, puts the report in place, and then hands the lambda to `FollowUntilInterrupted`. On any false result, `RunReportCommand` returns 1 straight away. `report.Finish()` runs on that path only after a write failure, so otherwise a report already in place is probably not kept.

The shared loop is being replaced by `FollowLog`. It takes the follower by reference, a frame sink, a `passOn` callback and a `caughtUp` callback that runs once when the existing lines are through. Stopping now goes through `StopRequested` rather than held signals. The follower is no longer swapped for a new one when the log is rewritten, so the `unique_ptr` and the `logPath` argument have nothing left to do. In `FollowReport`, `passOn` becomes add-formatted, flush, and return not `Failed()`. `caughtUp` becomes `PutInPlace`: on a problem it says so and returns false. Otherwise it calls `RefuseOutputAsLog` with `report.Path()`, so a log replaced by a link to the report cannot feed the report back into itself. This mirrors what the CSV command does with its output.

The finishing moves out of `FollowReport` into `RunReportCommand`. After following, I always call `report.Finish()`, whatever the outcome. If putting in place failed, the report is already gone. Finish then probably answers with a `NotOpen` problem, and that one I don't repeat, because the real cause was said already. Any other finishing problem I report. The command returns 1 if the follow failed or if finishing gave any problem. That includes `NotOpen`, because that case only arises after a failure anyway. In the non-follow branch, the `Finish` call moves inside the branch, after the write-failure and read-problem checks, so that path behaves as before.

The no-frame warning used `follower->Reader()` when following. The new follower does not obviously expose the reader it used, and a followed log may have been several texts over its life. So I pass `log.Log()`, which for a followed run was never opened. `WarnNoFrameLine` then presumably makes no guess at the encoding. I should check that it copes with an unread input. The count printed at the end stays as it is, and so does the silence for standard output.

There are edge cases to keep straight. A write failure mid-batch: `blockDone` stops the reading through `passOn`, and `FollowLog` returns false. A stop request between blocks also ends the look early. A pipe whose writer closes ends the run as a success, so the report is finished and the count printed. `FollowLog` says a read problem on stderr itself. I still need to confirm whether such a problem ends the run with false; if it does, the report should still be finished.

Tests should pin down several things. A followed report interrupted by SIGTERM keeps its content and exits 0. A report whose output fails to be put in place exits 1 and prints one message, not two. A write failure during following still leaves what was written in place and exits 1. Following a pipe ends when the writer closes. A log replaced by a link to the report output is refused rather than read. Following a log with no frame lines gives the warning without an encoding guess.